If trashing a file fails after the empty .trashinfo note has been created but before it is written, for example because of a crash or a full disk, that empty note stays in the trash's info directory. It keeps its name taken for ever, so later files with that name are pushed to other numbered names. Empty notes that were clearly abandoned should stop holding names. Fresh empty notes must be left alone, since another process may be about to fill them.

Right now reserveName builds each candidate name and skips it if files/ already holds it. It then creates info/<name>.trashinfo with O_CREAT | O_EXCL and moves on to the next candidate on EEXIST. A leftover empty note therefore blocks its name just as a real one does, even with no file behind it. An empty note could be one another process has just created and is about to write, so I can't drop every empty note. I'll count it as stale only if it is a regular file, has size zero and has a modification time at least 60 seconds old. A helper, removeStaleNote, runs through m_fileSystem.status and unlinks such a note just before the exclusive open. If another process wins the race, the open still gets EEXIST and the loop goes on as before. Because the check comes after the files/ existence test, a note whose file is present is never touched. The header needs the declaration.

The test creates one fresh empty note for IMG_1.JPG and another for "IMG_1 2.JPG", backdated with utime. Trashing the photo should skip the fresh name, reuse the stale one and end with files/IMG_1 2.JPG, a non-empty note, and the fresh note still in place.